When I press F1, the help window opens wherever the text happens to be, and that is usually the top. This happens even though the help file has a section for each screen. To find the part about the screen in front of me, I have to scroll or follow links, and then I have no easy way to return to what I read before. F1 should open the section for the visible screen. If the help has no section for that screen, it should open at the top. The window should also have Back and Forward buttons that move between the sections read, the way a web browser does.

Today ShowHelp loads the help file into the "HelpText" QTextBrowser with setSource and a plain local-file URL. It never says where to scroll. The dialog built in MakeHelpWindow has only a Close button. QTextBrowser already keeps a history of sources and has backward and forward slots, plus backwardAvailable and forwardAvailable signals. What is missing is a way to reach them. What is also missing is a link between the screen in front and an anchor in the file.

I will name anchors after forms as "form-" followed by the form name, using a small HelpAnchorOf. To decide which form is in front, I use CurrForm, and only when it is loaded and visible. Before any screen exists, the result is empty, so help opens at the top. Setting a fragment that the file lacks would give a URL pointing nowhere. So first I check HelpHasSection, which scans the file's lines for name="anchor". That is a rough text search rather than HTML parsing, but the help file is ours and writes its anchors that way. It also lets a test check that every screen has its section. When there is a fragment, I call setSource with it and then scrollToAnchor as well, to be sure the view lands on it. When there is none, I reset the vertical scrollbar to 0. Otherwise a reused dialog would keep the old position.

For Back and Forward, I add two ActionRole buttons to the existing QDialogButtonBox. I give them object names so tests can find them, and start both disabled. I connect them to QTextBrowser::backward and forward, and drive their enabled state from the availability signals. Each F1 on a different screen becomes a history entry, because setSource with a new fragment pushes onto the browser's history.

Tests should check several things. F1 on the main window gives fragment "form-Velmora" and a scroll position below the top. F1 on MainOperations gives its own fragment, further down. Back is then enabled and Forward is not. Clicking Back returns to form-Velmora, and Forward returns to MainOperations. If a help file has one screen's anchor removed, there should be no fragment and the scrollbar should be at 0. Finally, every screen's form name should have a section in the shipped help. The new functions must be declared in the header so tests can reach them.